If I start Gapsel with --support or --delete-data while another Gapsel is already running, the second start only reports "already running" and quits. The option it was given is lost, and the running app just logs that there is nothing to open. Whatever such a later start asks for should be handed to the running Gapsel, which then opens the support window or asks about deleting data. That way these options work no matter whether the app is already up.

Today CommandLineOption carries only a name and a description. main() calls SingleInstance::claim(isNewInstance) and, if another instance is running, prints the pid and returns. The running instance's onStartedAgain callback takes no arguments and just logs "nothing to open". So the only thing a second start can say is "I happened". To fix this, the second start has to send names, and the first has to turn them back into requests. I want the option table to decide which options get forwarded, not some list kept in main. So each entry gets a forwarded flag, defaulting to false, and only support and delete-data set it. new-instance, launched-at-login and debug only make sense for the process they are given to.

The header needs two things. One turns a parsed CommandLine into the list of forwarded names. The other rebuilds a CommandLine from names received over the socket. That second one should keep only names the table marks as forwarded, so that stray or unknown input never schedules anything. Then scheduleRequests can be reused unchanged on the receiving side. SingleInstance also has to carry these names in its message. A test should pin down both directions: non-forwarded options are dropped, unknown names are ignored, and names that come back from the wire give the same has() answers.